The fuel import misreads or refuses files that real trackers write. A comma-separated LubeLogger file from a decimal-comma locale, with its decimals quoted, is read as if it used decimal points. Drivvo files are read by column position, so English, Spanish or German exports, or columns in another order, come out wrong. A file of an unknown shape gets a bare "no date column" error. Skipped columns are reported only vaguely. Ambiguous numbers such as 15,021 are silently guessed. Imports should read these files correctly, refuse real ambiguity with a clear fix, and show the user a `--columns` command that would work.

Today `read_shape` takes the file text and an optional `ColumnMap`. The table's `decimal_comma` is tied to the separator: only semicolon-split files are read with a decimal comma. A LubeLogger export such as `"15,021"` between commas is therefore taken with a decimal point. In the units tests "28,100" is no number, while ".5" passes in a comma file. Drivvo's refuelling section is read by position after a Portuguese header. An unknown header gets "the header row has no date, odometer, gallons column". Dropped columns are summarised with a generic word like "notes", and the CSV layer refuses text after a closing quote. Drivvo's English export writes `"Full tank" 2`, so that refusal stops it outright.

The root cause is that the decimal mark is a property of the numbers, not of the separator. I want one step that looks at every number cell with its line and settles the mark. I'll call it `settle_decimal_mark`, taking the cells, a mark given on the command line, and whether the tracker may group thousands. A comma not followed by a group of three settles comma; "0,500" counts too, since a leading zero is no group. When two marks appear in one number, the last one is the decimal mark. A point settles point, and a comma twice can only group. A tracker that never groups, like LubeLogger, settles "15,021" as comma. If numbers settle both ways, the file is refused, naming one line of each. If nothing settles an ambiguous cell, it is refused with "read two ways" and a pointer to `--decimal comma or point`. A given mark always wins. I prefer refusing to guessing from a locale or from the separator, because a wrong guess silently scales fuel by a thousand.

Once the mark is settled, the other mark may group thousands, but only in groups of three. "45.100" and "1.045.200" read, while "45.1000" and "45.10" are no numbers. Our own export is typed, and grouped thousands such as "28,100" are typed without them.

For Drivvo I read columns by their names in each language the app writes: Portuguese, English, Spanish, German. I also accept the older single `#` section marker. When a name repeats, as with a second fuel's "Volume", the first is read and the rest are dropped by name. A header without a fuel amount names Drivvo's required columns in English and Portuguese.

Because of that, the summary lists dropped columns by their actual header text ("Combustível", "Station", "l_per_100km"). The CLI prints a note per dropped column, which the commands test needs to expect. For an unknown header, the error names the recognised shapes and prints a ready `--columns` line. It guesses likely columns from the header, taking a fuel amount over a fuel sort, and uses COL where it cannot guess. It is quoted with the new `shell_word` helper when needed, and it uses the vehicle name as the user typed it. `--columns` also gains `full=` and `partial=` yes-or-no columns in several languages. A row whose two columns disagree is read as partial with a note, an unreadable value gets a note, and naming a full column the file lacks is refused.

Since `read_shape` now needs the column map and possibly the given mark, it takes an options struct. The call sites become `{.columns = map}` or `{}`. The tests should pin down each decimal rule in a data table and the shape summaries for each Drivvo language. They should also cover the quoted-comma LubeLogger costs (2702 and 102750 cents), the grouping refusals, the guessed `--columns` message, and the full/partial combinations.